The test-support helpers call the platform file functions directly: the FTP and web servers, the mail capture, the browser walker and the fake gateway. Tests therefore cannot route that file access through one shared test-side entry point. Every test helper should reach the disk the same way, so the file layer can be swapped or observed in tests.

Today FtpServer's constructor calls the free function MakeDirectories on its root. Commands reads the ".commands" log beside the root with ReadFile and falls back to an empty string. The other test helpers call IsDirectory, IsRegularFile and WriteFileAtomically the same way, straight from core/platform/files.h. I want all of them to go through a single accessor in tests/support/disk.h, called as Disk() followed by the operation. Test code then has one seam to intercept instead of many scattered call sites. I am keeping the same method names and arguments, including Flush::kNo and the value_or("") fallbacks, so behaviour stays the same.

This one file only needs the include and two call sites changed. The include of files.h stays, probably because types like Flush still come from there. A separate test of the FTP server is not needed. The existing tests that read Commands(), and the others that use these helpers, should still pass unchanged.